Files in the Vault are only byte-shifted today. That hides them from a casual look, but it needs no key, so anyone who knows the shift can read them. The Vault is gaining a sealing mode tied to the Recovery Key and the access code. Three things are wanted. While sealing is on, locking a file should seal it instead of shifting it. Unlocking a sealed file should need the key to be open, and it should refuse, leaving the file as it is, when the file does not open whole. Files that were already shifted should be convertible to sealed in place, and their locked state should be kept.

Right now `AddToVault` builds its replacement by running `StreamShifted` over the file with `ScrambleConstant`. `RemoveFromVault` shifts back by the negated constant and writes zero runs as holes. The only note it reads from the mark is `hiddenLineTheirs`. It reads that inside a try that swallows `StoreFailure`, because that flag is cosmetic: at worst the hidden-list line is dropped. The mark now carries more through `LockNotes`: an optional `seal` and a `sealUnreadable` flag. So the lock and unlock paths have to act on them.

On the lock side I call `KeyForSealing(held, &recoveryWrap)` before `AppendToIndexUnlessListed`. While sealing is on without the key, that call refuses, so nothing is listed for a file that never gets locked. If it returns a key, I attach `NewSealNote(recoveryWrap)` to the notes, and the produce step calls `StreamSealed` to fill in the seal's tag. The finish step still puts the mark and attributes on the working file, and the mark now includes the seal with its tag, so one rename changes the bytes and the mark together.

On the unlock side, swallowing a failed `NotesOf` is no longer acceptable. The mark now decides whether the bytes are shifted or sealed, and shifting a sealed file on a guess would ruin it. So I let that failure propagate. I also refuse outright on `sealUnreadable`, and on a sealed file when `ctx.seal` is missing or has no key; that message sends the user to enter the Recovery Key on the access screen. `StreamOpened` tells me whether the tag checked out. I test that flag in the finish step, before the rename, so a file that was altered or sealed under another key stays sealed and untouched. It would be tempting to check inside produce, but finish is the last point before the rename, and that is where the existing `RefuseIfChanged` also sits.

Converting already-locked files gets its own entry point, `SealLockedFile`. It mirrors the lock's guards: a missing file, a symlink, a store folder or an unmarked file gives NotLocked; an existing seal or an unreadable one gives AlreadySealed. Otherwise it refuses when sealing is off, when the file is open for writing, when it has a foreign owner, or when it has more than one link. I could unlock and then relock, but that would put plain bytes on disk between the two steps. Instead I shift back and seal in a single pass. To allow that, `StreamShifted` becomes a thin wrapper over a new `StreamChanged` that takes any per-block `BlockChange`. My callback shifts by the negated constant and then feeds the block to a `SealStream` built from the key, the nonce and `SealAdditionalData`. Its `Finish` yields the tag. The finish step calls a new `Env::KeepLocked`, which keeps the mark's unlock record along with hidden, read-only, access and times while adding the seal. It refuses where the mark holds no record, which covers files the older program locked. `EnvWrapper` has to forward it, and every concrete `Env` still needs a look to implement it.

The other side of this is elsewhere: `CheckEntry` unwraps a key-wrapping code line and holds the key in `ctx.seal`, and `SetCode` rewraps the key when it is open. I also need to confirm that `StreamSealed` and `StreamOpened` handle holes sensibly. The sealed path in `RemoveFromVault` doesn't pass `ZeroRuns::kHoles`, so that needs a look.

Tests should cover these points. A lock with sealing on followed by an unlock gives back the original bytes. A lock while sealing is on without the key refuses before the index changes. An unlock without the key, or with a changed byte, or with a different key, refuses and leaves the file byte-identical and still marked. An unreadable mark refuses. `SealLockedFile` on a shifted file produces a file that unlocks correctly and keeps its hidden and read-only state. A second call returns AlreadySealed, and an unmarked file returns NotLocked. Cancelling progress partway leaves the original in place.